Several filesystem helpers repeat the same checks and steps. DeleteFolderTree drops its held folder descriptors twice, and FolderTreeSize and CountFolderTree each translate the path to a host path only to bail out, even though opening the folder already fails for such a path. I want the duplicate work removed, with results unchanged: an unplaceable folder still counts as empty.

DeleteFolderTree calls ForgetHeldFolders before it looks up the folder's place and again after the final UnlinkAt with AT_REMOVEDIR. The reason for the call is that a held descriptor of a folder in the tree would outlive the folder, so the call that matters is the one after the removal. I keep that call, move the comment onto it, and drop the earlier one. Keeping the held folders across the PlaceOf and fstatat lookup probably also saves reopening them. I still need to check that nothing earlier in the function relies on the first forget.

FolderTreeSize and CountFolderTree both call ToHostPath first and return 0 or empty totals when it fails. OpenFolderForCount gets the same path, and a path the drive table cannot place should simply open nothing. The code already handles that: with the handle not open, CountContents is skipped and the totals stay empty. The pre-check only repeats the translation, so I remove it and leave a comment on the behaviour. Before relying on this I need to confirm that OpenFolderForCount really returns a closed handle, and does not throw or fall back, for such a path. FolderTreeSize still checks the stop flag first. A test should check that an unplaceable path gives 0 and empty totals, that a stop request still gives nullopt, and that a deleted tree leaves no held descriptor behind.